The audio decoder keeps each whole sound in memory, yet the only ceiling on its length is a fixed internal value that caps how much is reserved up front. Reading itself never stops, so a file that runs long, or whose header understates its length, is decoded to the end. Callers need to set the most frames a sound may have. A longer sound should be refused with an error giving that limit, so that memory use stays bounded by the caller's choice.

Today decode_audio reserves samples only while the header's frame count is under a fixed constant, max_reserved_frames. It then reads with no limit, through read_frames with -1, or through decode_in_parts, which applies the same constant. I plan to give decode_audio a most_frames argument and clamp it with std::min against a project-wide most_decoded_frames; that clamp probably needs a look where it is defined. I will reserve space only when the header count is within that bound and pass the bound into decode_in_parts. A caller limit alone is not enough, because a header can lie in either direction. So both readers stop one frame past the most, which lets an understating header still be caught and the sound refused. The refusal message reads "sound of more than N frames".

The tests should cover both decoding paths. One is the parallel Vorbis path. The long Vorbis sound should decode fine and be refused with a limit one frame below its length. The other is the single-thread path, for which the float WAV clipping test is a good fit. It should decode with a limit equal to its case count and be refused at one less. Both tests should check the exact error text, which means the exact limit. That pins down the off-by-one: a sound of exactly most_frames frames is kept.